After one side of a duplicated relationship is deleted, the relationship that remains between two records should still read back completely when the relationships among those records are queried: the right other person, its kind, and the mirror kind, not a blank mirror.

In the deletion test the stored column ends as "2>3 employer of -", with nothing in the mirror slot, and the second record lists "Cy|employer of|". The display side looks right, but nothing yet checks what Relationships::among returns for records 2 and 3 once a duplicate is gone. Since the stored row keeps only one kind, the mirror probably has to be read from the definition of the kind rather than from the row. I want to pin that reading down here rather than only through the window lists, because the query is what other callers would use.

So I extend that test: Relationships::among({2, 3}) must succeed and yield exactly one relationship, whose toName, kind and mirror read "Cy: employer of/employee of". The check goes before the count of desktop messages, which must stay at 3. Separately, I join the fieldBoxes findChildren call onto one line; it is formatting only.